When a sweep asks for receivers that cannot run at some rate, the refusal message hard-codes that only hf and genie fail and only 2400 bit/s works. It should instead name exactly the receivers the road refuses at that rate, with correct grammar, and give generic advice.

Today check_receivers_at_rate runs check_road_receivers on the whole receiver list. On an UnsupportedReceiver error it lists every receiver that is not baseline, whether or not the road actually refused it. The message also bakes in the claim that hf and genie run at 2400 bit/s only. Once the road's rules change, that text goes stale or turns wrong. I'll instead check each receiver alone against the same Milstd by the road's own rule and collect the ones refused. Other errors keep propagating. I'll join the names with commas and a final "and", and pick "does" or "do" by count. Then I'll replace the advice with "ask for the others alone at that rate, or sweep it apart".

The test in CheckConfig must pin the new wording for baseline, hf and genie at 600 bit/s: "'hf' and 'genie' do not run at 600 bit/s (rates) yet; ask for the others alone at that rate, or sweep it apart". A single-receiver case with "does" would be worth adding. The field ordering of rates in SweepSettings moves too, which probably affects how rates is reported, and that needs a look.